A large print request stalls the server. Reading its JSON and decoding the Base64 payload takes milliseconds, and during that time every other connection on the same event loop waits. The print endpoint should handle big payloads without holding up other clients, while small requests stay cheap. It should still accept and refuse exactly the same bodies with the same messages. The reading code should also be simpler to maintain.

Today the print handler calls `read_print_job(std::move(req.body))` directly on the event loop. Much of the surrounding code exists to make that call fast. The JSON reader can hand a long Base64-only string to the sink as a view (`wants_views`, `long_string`, `JSON_VIEW_LENGTH`). `PrintRequestSink` keeps `data_base64` as a view into the body. `decode_base64_within` decodes inside the body's own buffer. A vectorised run scanner and a choice of `Base64Path` (plain, ssse3, avx2) speed up the JSON read and the decode. Even so, the work still runs on the loop, and a big body blocks everything else. Shaving more time off the decode doesn't fix that.

My plan is to move large reads off the loop. Bodies below a 64 KiB threshold are read inline, because handing them over would cost more than the read itself. Larger bodies are moved into a lambda given to `run_blocking_read_only`, so the body is freed once it has been read. A failure of that runner itself becomes a 500.

Once the work is off the loop, the in-place and SIMD machinery no longer earns its complexity. I'll remove it:
- the view plumbing in the sink and the reader;
- the rvalue overload of `read_print_job`;
- `decode_base64_within` and the `Base64Path` API.

`data_base64` is then moved into the request rather than copied. Decoding now allocates a separate buffer of the decoded size, which is probably acceptable.

Tests that exercise the removed paths have to go. New tests should pin down that bodies just under and just over the threshold give the same jobs and the same refusals, including JSON errors and the rule that a bad payload is reported before a bad format.